The order window has no way to deal with payment reminders. From the start page I cannot see which invoices are due for a reminder, so overdue customers are easy to miss. When I open an invoiced order, nothing tells me which reminders it has already had: at what level, on which day, with what fee and amount, whether the reminder was mailed or printed, and by whom. I want a "Fällige Mahnungen" button on the start page that lists the due reminders. I also want the reminder history of an invoice shown next to its payment status, and shown only when the invoice has actually been reminded.

Today the start page column holds the evaluation buttons, the add button and the status label, with nothing between them. On the edit page, the status form shows the invoice state and the payment status. zeigeZahlungsStand hides its title and value labels when the text is empty, so orders without an invoice show no empty row. openAuftrag reads everything from one query q: it builds the payment text from zahlungsStandAus(q) only when ansicht.rechnungRowVisible is set, and then closes q so that no statement is left pending on the connection. Reminders appear nowhere in this frame, even though orders now carry a reminder level and a reminder table exists. The background shows mahnungen.txt in the backup set and mahnGebuehrenRappen being added to both the open amount and the payment matching.

For the start page I add a button below add_BT, separated by a little spacing. It gets an object name and an accessible name, and autoDefault, like its neighbour. The click goes through ConfirmDialog::guard, as add_BT's does, so that unsaved edits are handled before a modal dialog opens on the shared settings *ls. The dialog itself lives in its own header under orders/. The frame only builds it and runs exec(). The tab order has to continue from add_BT to the new button. Otherwise keyboard users land on it out of order.

For the history I copy the zahlungsStand pattern: a title label, a word-wrapped and selectable value label set as its buddy, and a row in the status form. A helper, zeigeMahnungen, sets the text and an accessible name with a "Mahnungen: " prefix. It hides both labels when the text is empty. The open question is where the data comes from. I could fold the history into the main query, but it has one line per reminder, so it does not fit a single row. Instead I read it separately through mahnHistorie and format it with mahnHistorieText, both from the reminder module. That separate read must not run while q is still open. So in the same block I take the decision from q first: gemahnt is rechnungRowVisible and mahnStufe above 0. Then q is closed, and only after that does zeigeMahnungen run. This keeps the existing rule that nothing is pending on the connection.

Edge cases. For an order that is not an invoice, or an invoice with reminder level 0, no statement is issued at all. The helper gets false and hides the row, so ordinary orders cost no extra query. If an invoice has a level above 0 but the history comes back empty, the empty-text rule still hides the row rather than showing a bare title. The call sits inside the branch that handles the loaded row, next to zeigeZahlungsStand, so both rows are refreshed together whenever an order is opened.

Elsewhere, the class declaration needs the new button pointer, the two label pointers and the private zeigeMahnungen declaration. I should also check that whatever clears the edit page for a new order hides the reminder row as well. Otherwise a history could stay visible from the previously opened invoice. That still needs a look.

Tests should pin down a few things. The button exists under its object name, follows add_BT in the tab order, and opens the dialog. An invoice with reminders shows the row with one line per reminder and the prefixed accessible name. An invoice without reminders, and a plain order, show no row. Reopening an unreminded order after a reminded one hides the row again.